Exporting a lecture with long audio makes the progress bar jump backwards. While the audio is being extracted, the progress can climb as high as 0.70, but the steps after it then report their own fixed values, such as the stylesheet step at 0.5, so the bar visibly drops. Progress should only ever move forward across the whole export: a later step must never show a lower fraction than one already shown, and the run should still end at 1.0. A backward-moving bar looks broken and misleads users about how much work is left.

The export run reports progress as pairs of text and fraction. While it waits for the audio extraction, a ticker emits "Extracting…" reports that can rise to 0.70. The steps after that, "Writing stylesheet…" among them, probably emit fixed fractions chosen as if extraction always finished early. With short audio this goes unnoticed. With audio long enough for the ticker to pass 0.5, the stylesheet report at 0.5 lands below what the user has already seen.

I could move the fixed fractions above 0.70, but that only shifts the problem and squeezes the later steps into a narrow band. I prefer to hold each report at the highest fraction shown so far. A later step whose planned value is lower then keeps the bar where it is, and once its planned value passes that point it moves forward again. Short-audio runs and runs with no audio keep their current numbers, and the final report must still reach exactly 1.0.

The test needs audio long enough that the ticker really passes 0.5, otherwise it proves nothing. I'll generate four minutes of Opus and assert that the highest "Extracting" fraction is above 0.5, so a test that misses the case fails instead of passing quietly. It then checks that the whole report list never decreases, printing the reports on failure. It also checks that "Writing stylesheet…" carries the same fraction as the report just before it, which pins the holding behaviour instead of a jump forward, and that the last report is 1.0.